The native extension keeps all of its state (ad type, network id, refresh, alpha, position, in-app mode, language index, house-ad fields, pending dialog texts, the manager instance) and the client timing in process-wide globals. Every test fixture therefore has to reset a long list of fields in SetUp, and some tests must undo their own changes at the end (rate5Star, langIndex, adPosition). Whenever a field is forgotten, one test leaks into the next. I want each device or fixture to start with fresh state of its own, while a second context on the same device still shares it, so tests no longer need manual resets.

Today the extension reads and writes one global returned by processState(), and clientTiming() is another global. ExtensionAdwhirl::current() finds the manager by casting processState().managerInstance. The banner delegate's static post() sends each ad event to the main run loop and then looks up the manager through current(). Free helpers such as anchorOrigin and placeWithAlpha also read the global directly, for DeviceWidth, DeviceHeight and adAlpha. Because all of this is process-wide, the MakerClient, Ads and Dialogs fixtures each reset their own set of fields in SetUp: inAppMode, adPosition, adRefreshSeconds, adAlpha, langIndex, savedNetworkId, the pending texts and the timing. Several tests also clean up after themselves by setting rate5Star back to false or restoring langIndex.

The root problem is hidden shared ownership. State that really belongs to one device's native code outlives that device. Fixtures have to know every field that any test might touch, and the lists already differ between fixtures. I could add a single reset function for the global, but the state would still be hidden and process-wide, and nothing could hold two independent states at once. So I will make the state an owned object held with shared ownership. The manager keeps a reference to it (state_), the helpers take it as a const parameter, and the fixture hands it out through native(), with a timing member next to it. Fresh construction then gives each test clean values. Probably the defaults the fixtures used to set by hand should become the object's own defaults, and I still need to check that against the struct.

The banner events need care. They arrive on other threads and run later on the main loop, possibly after the device and its state are gone. Holding a reference there would dangle, and looking up a global is what I am removing. BannerEvents will therefore take the state at construction and keep a weak_ptr to it. The posted closure locks that pointer, finds the manager from the held state, and does nothing if either is gone. This requires the state to support weak_from_this. current() goes away, and callers get the manager from a given state instead.

Other code has to follow. ShowAdwhirl creates its BannerEvents with state_, and HideAdwhirl reads state_.adType. The test-side WatchedManager takes the state as well as the context. The Dialogs fixture loses its SetUp but sets bShowInnerMoreApps explicitly after start, because it no longer relies on a reset. The loop in EveryFailedTryMovesToTheNextHost no longer needs to reset adPosition before each case, on the assumption that TearDown and a new start give it fresh state. I need to confirm that the fixture rebuilds the state per start, and that dispose leaves the state alive so a second context reuses it.

One test changes in meaning. "No preferred language leaves the index as it was" used to preload langIndex = 1 into the global. Now a fresh device with no languages should show 0. To prove the index really is left alone, I set it to 1, dispose the context, open a second one, and expect 1 to survive. That also confirms the state belongs to the device and not to the context.

The tests should pin down the following. Each test starts from defaults without any SetUp. A second context resets the house-ad fields but keeps rate5Star and adPosition. The language index survives a context change when no language is preferred. disposeNativeCode clears adType and detaches the manager's context. The DisposeLeavesNoNetworkAndTheContext case already covers that last point through native().